Each time the number of rows in a delimited text table changes, for example as an optimization's population grows or shrinks, the model does a full reset. The grid views watching it then lose their column widths and selection on every update. When rows are added or dropped, the views should keep their column widths and selection, as they already do when the row count stays the same.

Today loadText in DelimitedTableModel parses the text into cells and counts the rows. It then checks whether the row count matches m_rows. If it matches, it swaps in the new text and cells and emits one dataChanged over the whole table. If it differs, it wraps the swap in beginResetModel/endResetModel. A reset tells every attached view to throw away its layout, and that is why column widths and the current selection go on each growth or shrink. The column count comes from the headers and does not change here, so only the rows move, and always at the end.

So instead of resetting, I report the difference at the tail. When there are fewer rows, I wrap the swap in beginRemoveRows from the new row count to m_rows - 1. When there are more, I wrap it in beginInsertRows from m_rows to rows - 1. When the count is equal, I just swap. The member updates have to sit between the begin and end calls so the views query the new row count. After that, rows that survived may still hold changed text, so a single dataChanged over the whole table fires in every case. It stays guarded by m_rows > 0 and non-empty headers, so an empty table does not build an invalid index. The header comment on loadText needs rewording to match. A test should load tables of 3, 5, then 2 rows with a QAbstractItemModelTester or signal spies attached. It should check that rowsInserted and rowsRemoved carry the right ranges, that no modelReset is emitted, and that dataChanged spans the full table.